The distress area has no way to open the Inbox or EGC folder in the main window after an alarm is confirmed. The main window only offers its own folder-after-alarm call. The distress code should be able to show those folders through an alarm-views interface. It should get the same waiting behaviour as the main window's call, where the folder is held back while a modal dialog blocks the window or a dialog over it keeps the keyboard.

Today MainForm exposes ShowFolderAfterAlarm, which forwards a FolderGridKind and the keyboardTo widget to its AlarmFolderView. That view already handles the waiting: while a modal dialog blocks the window it holds the folder back and shows it once the dialog closes. The distress side only knows the IAlarmViews interface with ShowInboxAfterAlarm and ShowEgcAfterAlarm, so it has no route to that logic. I do not want to duplicate the blocking rules, and I do not want the distress code to depend on FolderGridKind or on MainForm's internals.

So AlarmFolderView will also implement IAlarmViews, mapping each method onto Show with FolderGridKind::Inbox or Egc. MainForm gets an AlarmViews() accessor that returns *m_alarmView as an IAlarmViews reference. Only a forward declaration goes in the header. The distress wiring then needs to take this reference, which still needs a look. A test should check that ShowInboxAfterAlarm behaves exactly like Show(Inbox, keyboardTo), including deferral while the window is blocked.